Pictures whose pixels are stored with an embedded colour profile, such as a PNG with an iCCP chunk or a BMP with its own profile, are painted as though they were already sRGB. Their colours come out wrong, often washed out or oversaturated. They should be converted to sRGB on decode so that they look as they do in other viewers.

Right now DecodeWithQt lets QImageReader decode, allocates a BGR picture, copies the pixels in with CopyToBgr and returns them unchanged. The image's QColorSpace is never looked at. I want to read image.colorSpace(), take its ICC bytes, build a transform to sRGB with TransformToSrgb for PixelLayout::Bgr, and run ConvertToSrgb over the view whenever a transform comes back. The hard part is telling a real profile apart from one Qt invents out of a PNG's gAMA and cHRM chunks. Many writers tag plain sRGB pixels with gAMA 1/2.2, and converting through that would shift colours that are already correct. A profile read from an iCCP chunk always carries a description, while Qt's made-up one has none, so I only convert when the space is valid and its description is non-empty.

Qt's BMP reader knows nothing about profiles. PictureFile therefore gets a BMP transform of its own at Open, applies it in Decode on both the direct-copy path and the decoded path, and DecodeView stops painting the file's own rows in place when a transform exists. The doc comment on Decode should say the output is sRGB. A fuzz test should wrap arbitrary bytes as a BMP's embedded profile and check that the picture still decodes at the promised size.